The log window's errors-only view is built from the wording of entries, and it keeps a flat list of recent failures. A CPU that fails the same way on every update cycle floods the view. The view also misses failures and alarms that the wording rule does not catch. Settings-store access problems and session-log write failures never reach the log either. I want the errors-only view to say which CPU each failure or alarm belongs to. Repeated identical failures from one CPU should fold into one line with a count until that CPU reads well again. Each entry should be classified by what it is, not by how it reads.

Today frmMessages carries entries as plain QStrings. Append(QString) goes to setMessage, and the list overload goes to setMessages or into m_waiting while the log is held. The errors-only view draws on m_failures, a QStringList capped at FailuresKept. Whether an entry counts as a failure seems to be decided by matching its text, which the old MessageLog::IsFailure test rows exercised. That rule is brittle. It cannot tell one CPU from another, and it cannot fold repeats. The fix is to carry structured entries, LogEntries with a kind, a CPU, and a time, all the way through the held path. Adding more text patterns would be the easy route, but it would keep the same blindness.

The header change follows from that. Append gains a LogKind that defaults to Note, so existing callers stay notes. There is a new Append overload and a new setMessages overload that take LogEntries. The string-list overload wraps its entries as notes with one shared timestamp. m_waiting becomes LogEntries so held entries keep their kind. m_failures is replaced by an ErrorDigest that owns grouping and counting, and a showErrors helper renders the view from it. In the source, reportToLog marks its text as a failure. SessionLog's saved signal now carries a completeness flag, and its failed signal is wired in. Main logs the store-access problems once the window exists.

The test should pin the grouping down. Three unreachable readings in a row for each of two CPUs should give two lines, one per CPU, each with a count. A clean reading produces nothing. A good reading after failures should end that CPU's folded line.